The probes that read our report tool's text output each hard-code the labels they look for: "HWID", "Instance ID", "Class GUID", "Sensor Camera", the "- Device:" row line, the indented "Name: " for audio, "true". They also strip quotes by hand. The code that writes those same labels keeps its own copies, so renaming or re-indenting a field on one side silently breaks the other. Each probe also launches the tool from a path instead of sharing the machine's cached results. I want one definition of the labels used by both sides, and probes that read from the shared machine facts.

Today `ProbeAudioDevices` and `ReadDeviceTree` each take a tool path and call `RunReportTool` with " --audio" or " --device". `ReadAudioDevices` strips single quotes with `ReplaceText`, then collects every value between a literal twelve-space-indented "Name: " and "\r\n", and de-duplicates the result. `CountDeviceClasses` walks the tree line by line. It starts a row on an exact "- Device:" line and uses `KeyValue` to match a bare key at the start of the line followed by ": ". For "Sensor Camera" it compares the value with "true". `CountHardwareIdMatches` gathers every "HWID: " value. All of these strings are separate copies of what the YAML writer emits with `AddYamlRow(parent, "Device")`, `SetYamlText(row, "HWID", ...)` and so on. Nothing ties the two sides together.

That duplication is the real problem. The writer and the reader describe one format, but a typo, rename or indentation change in one place compiles fine and only shows up as zero counts or empty device lists. So I am moving the labels into a shared header, `base/tool_output_keys.h`, in a `tool_keys` namespace. The writer uses the `.name` of each key. Readers build the exact text they match from helpers: `KeyMarker` for a "key: " prefix, `RowMarker` for a row line, plus the shared `kTrue`. The display and disk probes get the same treatment. `UnquoteToolText` replaces the ad-hoc quote stripping, so quote handling also lives in one place.

I am not simply adding constant strings like "            Name: ", because that would keep indentation and the ": " separator spelled out by hand at every call site. It is the same fragility, just moved. Letting the key carry its name and having helpers build the marker keeps the writer's name and the reader's pattern in step. `KeyValue` then no longer needs to know about ": ". It takes a whole marker and checks it is a prefix of the line. I build the markers once, before the loop in `CountDeviceClasses`, rather than once per line.

The edge that worries me is exact text equivalence. The old audio pattern includes leading spaces. The tree matchers anchor at the start of each line, and the row check is full-line equality. `KeyMarker` and `RowMarker` must reproduce those forms precisely, so the key definitions probably need to carry their depth, and I need to check the header against both uses. The rest must stay as it is. Only the first HWID of a row is kept. Later "HWID List" entries must not match "HWID: " at line start. "Sensor Camera" is still an exact comparison with the true literal. `RemoveDuplicateTexts` still runs only on a non-empty list.

Other work follows from this. `CollectBetween` now returns its list instead of filling an out-parameter, so every other caller needs updating. The probes take `MachineFacts&` and call `facts.ToolOutput(...)`, so the callers of `ProbeAudioDevices` and `ReadDeviceTree` must pass the facts object, and the include of `system/report_tool.h` goes away here. Whether `ToolOutput` caches per argument string is worth confirming, since that is part of the gain.

Tests should feed fixed tool text through `ReadAudioDevices`, `CountDeviceClasses` and `CountHardwareIdMatches`. They should check that names, per-class counts and match counts are unchanged, including duplicate audio names, quoted values, rows without a HWID, and a sensor-camera row. A round-trip test that writes a device tree with the YAML writer and parses it back would pin the shared-key contract directly.